In ZkontrolujPocty, the empty fallback map used for inputs that have step actions but no draw values is declared as a static inside the loop body. I want it as a plain local that lives for the call, with findings unchanged.

ZkontrolujPocty walks the `akce` entries and looks each input up in `hodnoty`. When there is no match, `hodnotyPolozky` binds to an empty map, `zadne`, and `v` becomes its size. Today `zadne` is a block-scope static inside the loop. It is built once and then kept for the rest of the program's life, and every pass checks the static's initialisation guard. None of this is needed: the map is always empty, and it is only read through a const reference.

I am declaring it as a const local just before the loop rather than keeping the static and hoisting it. That makes it ordinary per-call state. It is constructed once per call, it outlives every iteration that holds a reference to it, and it adds no function-level static to the checker. The reference `hodnotyPolozky` still points at a live object for the whole loop body, so nothing else needs to change. A test should cover an input that has actions but no matching value items, and check that it still yields `v == 0` and the same findings as before.